The control words that the tests run value functions under (the Windows default, extended precision, and the single precision some graphics layers leave behind) are copied into several test files and the native verifier. Each copy can drift from the others. This pattern test also defines its own `Bits` helper that returns text, and it no longer fits the shared test support, where bit helpers are changing. I want one list of checked control words that every test and the verifier use. Failure messages should keep showing a double's value and its hex bits, in the same hex style the other tests use.

Today this pattern test keeps a local `kControlWords` array holding 0x027F, 0x037F and 0x007F. `Call` picks one with `i % 3` before every value-function call, and the landing readout test does the same before `EvaluateElements`. The shared test header keeps an identical inline array with a comment on what each word means, and the native verifier in the wine code has a third copy. Nothing makes these agree. If someone adds a control word in one place, the other tests quietly stop covering it.

The shared header is also dropping its `inline uint64_t Bits(double)`. The other tests now write `Bits(u).value` and `HexBits(...)`, and `ValueCall::value_after` becomes a `BitsOfDouble`. So `Bits` probably now returns a small wrapper type from somewhere that this file pulls in. My local `Bits(double)` returns `std::string` with the same parameter type, so keeping that name would at best shadow the shared one inside the anonymous namespace and at worst collide with it. The local helper also formats hex on its own with "0x%016llx", while the other tests now go through `HexBits`. Two hex styles in failure output make failures harder to compare between tests.

I'll include `host_limits.h` and use `host_limits::kCheckedControlWords` in both places that set the FPU control word. That way the pattern test, the landing tests and the verifier all read from one table. I considered keeping the array in the test support header and including that here, but the verifier in the native build also needs it, and a host-limits header is a better home than test support for a fact about hosts.

For the messages I'll rename the helper to `ValueAndBits`, with a one-line comment saying what it prints. It keeps the `%.17g` value and then appends `HexBits(std::bit_cast<uint64_t>(v))` inside parentheses. Every use changes with it: both assertion macros, the range checks, the write checks, the units trace in the landing needle test, and the readout text check. The new buffer holds only the number and " (", so 32 bytes is enough. The longest `%.17g` output, a negative subnormal with a three-digit exponent, comes to around 24 characters. I still need to check what `HexBits` prints, prefix and padding, to be sure the messages stay readable for values like negative zero.

One edge case: `Call` and the readout test still index with `i % 3`. That only holds while the shared list has exactly three entries. I should confirm it does, and I could derive the modulus from the array's size so it can't fall out of step. Test logic and comparisons otherwise stay as they are. `EXPECT_SAME_BITS` still compares raw `std::bit_cast<uint64_t>` values, and `EXPECT_RETURNED` still goes through `SameThroughX87`.

Testing is mostly about confirming nothing changed. The pattern tests should pass exactly as before under the same three control words, and the file should compile with no ambiguity between the shared `Bits` and the old local name. It's also worth forcing one assertion to fail once by hand, to see that the message prints the value and the hex bits as expected. The verifier's loops over control words, and the landing module tests, should pick up the shared list with no change in results.